Two jobs are slower than they need to be. Summing the whole journal, for year totals and cost-centre sums, steps record by record along a key, which costs many times more than reading the records in the order they are stored, and for a sum the order does not matter. Restoring a year from a backup image whose checksum already matched runs SQLite's full integrity check, which costs more than the whole restore. Both should be faster, without weakening the checks that matter.

Today SumJournal and CostCentreSumsOfJournal walk the journal with GetFirstFound and GetNextFound along a key. I want a whole-file scan in stored order that reads a batch of rows per query: `SELECT id, data ... WHERE id>? ORDER BY id LIMIT`, keeping the last id seen as the cursor. Each batch is read under RecmanMutex, and visit is called with the lock released. That lets the visitor use the record manager, and resuming by id rather than by offset keeps working if a record is deleted between batches. A server path has no local table to read, so there it falls back to ForEachRecord on key 0. A blob whose length is not the record length counts as corruption. The scan ends when a batch comes back short. The callers still check that the length matches the layout.

CheckFile currently always runs integrity_check. I want a depth parameter that defaults to full, so existing callers are unchanged, and that chooses quick_check instead. Quick skips the check that each index holds exactly its table's rows. The stored-key comparison still runs. ReplaceYearByImage passes quick for a checksum-matched image. The test should fill several batches (5000 rows), delete one in the middle, and confirm that each record is visited exactly once and that a visitor can call the record manager.